The export tests open the Copy and Save dialogs in inconsistent ways. The Copy helper clicks a button on the main window while the Save helper uses the menu, and one test triggers the Copy menu inline without checking that the dialog becomes active. Two tests also cover the same drive-list ground, each with its own setup. Both dialogs should be opened one way, from their menu items, always checking activation, and the drive and folder behaviour should be covered by a single test. That keeps the suite shorter and makes it exercise what users actually do.

Right now `openCopy` clicks "cmdCopy" on the main window, waits for "frmCopy" with `shownWindow`, and expects it to become active. `openSave` triggers `w->mnuSave`, waits for "Save", and does the same activation check. So the two helpers repeat the same steps but start from different places: a button for one, the menu for the other. The test saveAndCopyAfterClearExportTheOneEmptyPage skips `openCopy`, triggers `w->mnuCopy` itself, and never checks activation. If focus went wrong there, a later key press could land in the wrong window.

I'll factor out the shared steps into `openFrom`, which takes a menu action and a window name, triggers the action, waits for the window and expects it to become active. Both helpers become thin wrappers around it. `openSave` keeps its optional directory argument. I'm choosing the menu over "cmdCopy" because the Save path and the inline test already go through menus, and opening through the menu is what a user does. Both helpers can be const, since they only drive the window. That means `openFrom` must be const too, and `shownWindow` must be callable from it. I still need to check whether the fixture's base class already has something like `openFrom` or whether it belongs in this fixture. The inline Copy opening in the empty-page test then becomes `openCopy()` and gains the activation check.

drivesAndFoldersAreChosenByMouseAndKeys and theDriveListIsReadAgainAtEveryOpening share almost all their setup: a search from 0 to 30, two temporary dirs, a replaced drive source, and an opened Save dialog. The second test also builds a nested folder inside b just to show that a removed folder falls back to its nearest parent. The first test already navigates into "sub/inner" of b and saves there. So I can merge them. The drive source returns a mutable list that starts as b plus "/no-such-drive". The first opening must offer exactly b and the current drive's root, sorted, with the current drive selected. Then the existing mouse-and-keys walk runs, ending with a save to "sub/inner/Results.txt", and I cancel the dialog.

For the second half, I remove "sub" recursively, set the list to a and b, and reopen. Now a, b and the current root must be offered, b must stay selected, and the location must fall back to b's "Results.txt" because the chosen folder no longer exists. `save` has to be non-const so it can be reassigned. I keep using the `drives` pointer from the first opening, as the old second test did. That relies on the dialog being reused between openings rather than rebuilt, which is probably true, but the pointer would dangle if it weren't.

The refused-drive case stays at the end. After removing a, choosing it must show "No media is inserted in the drive or an invalid drive specified!" and leave the location unchanged. I no longer need a captured "before" value: at that point the location is known to be b's "Results.txt", so the assertion can name it directly, which is clearer.

The merged test's comment and name should list everything it now pins down. Unreadable drives are left out, newly mounted ones are offered and vanished ones are refused. Folders open by double-click or Enter, and the location follows. The choice of drive survives a reopening, and a removed folder yields to its nearest existing parent. The separate test goes away.